File > Rebuild Word Index closes the notebook and then rebuilds the index, after which the program just exits. The user has to start it again by hand and find their page again. Because the notebook is already closed and unlocked during the rebuild, something else could change pages while the index is being built. A run that dies partway through a rebuild, or before its word commands were carried out, can also leave the word index half-replaced or stale, and nothing notices. I want three things. The rebuild should run with the notebook still held. The window should then come back on the same notebook and page. At start-up, leftovers from a run that died should be dealt with, and the user should be offered a rebuild when one is needed.

Today FileReindex asks its question, copies DataDir and ProgramDir, and calls close(), which saves the page and closes the notebook. Only then does it show a progress dialog with no parent. It calls RebuildWordIndex with just the two directories, so the rebuild opens the notebook itself. Afterwards it reports the page count or the error and falls through to on_quit. The gap where the window lets go of the lock while the rebuild runs is the root problem. The other root problem is that the user ends up with no window at all.

I will pull the rebuild out into RebuildWordIndexWithProgress. It works on the store the window already has open (*db), so the lock is held throughout and nothing can change a page meanwhile. That means RebuildWordIndex in the search core has to accept an open QuorDB and stop opening and closing the notebook on its own. PageCommands already stops closing the store on failure there. The progress dialog becomes a window-modal child of the form. I no longer pass options.warn; I need to check that the reindex side no longer needs it. The function returns whether the rebuild worked, and it keeps the same success and warning messages.

FileReindex keeps its question text exactly. It calls SaveRec first and remembers the shown page, db->Key(), but only when PageSource is kPageDatabase; otherwise it passes 0 so the new window falls back to the home page. After the rebuild it calls close(), and only then starts quorview again. The order matters: the shutdown steps release the lock, so the new process always finds the notebook free. The arguments come from RestartArguments with the data file argument, the log switch and the page. That needs a matching StartOptions::start_page that the new window honours, falling back to home for a deleted or out-of-range page. I am tempted to skip the restart when the rebuild fails, but restarting anyway leaves the user with a working window either way. If starting the program fails, I show a warning naming it. For tests I add a start_program hook that replaces QProcess::startDetached.

RecoverWordIndexAtStart runs once the notebook is open; I still need to check where Load calls it. It skips a notebook whose directory is not writable, since nothing could be mended there, and an empty DataDir means the current directory. Otherwise it lets the search core's RecoverWordIndex finish or roll back an interrupted rebuild and carry out a leftover command file. Each note goes into the log. If there were any notes, the file set may have been swapped under the store, so I close and reopen it with DatabaseBase. When a rebuild is still needed, I ask with the reason and reuse the progress helper. Exceptions from recovery become a warning, and the window carries on.

On the core side, the rebuild gets its own command and answer files and scratch names. Its files are committed through the word-index file set's marker instead of plain renames. That way a crash at any point leaves something recovery can finish or drop.

A test should trigger the menu with the answer Yes. It should check the two messages, the restarted program path and the arguments (page then data file), and that the notebook lock was free at the moment of starting. It should also check that a word search on the new index finds the page. Further tests should cover the start-page option, including deleted and too-large pages showing home. Another should cover a leftover command file being carried out at start.